When two projects from two different source folders are instrumented, built and run, they can end up sharing one results location. There they read each other's branch-name file, runtime unit, program and result files. Routine names, branch ranges and hit counts then get mixed up, and reopening a project shows results that are not its own. Each project should keep its own run data: its own ranges, branch names and results, including after a restart and import. A project that an earlier version left sharing the results folder should get a place of its own when reopened, and the old shared files should be left untouched.

The user-path test fixture only exercises the demo project. It formats, compiles, instruments, builds and runs it, then checks the profile window against an oracle. It resolves routine names through the branch-name file at ResultsDir + "__n_.qv", which assumes there is only one project in the results folder. Nothing covers a second project from another folder. That is exactly where the bug lives: a project's branch-name file, runtime unit, program and result files lie beside its copy. If two projects from two folders sit in the results folder itself, each reads the other's run data.

The fix belongs in the results-place logic. The results folder itself should hold the projects of one source folder at most, and a project from another folder should get a sub-folder. When a copy is opened and another folder's project sits beside it, the copy should be opened from its source instead. In this file my job is to pin that behaviour down end to end with real fpc builds. I considered checking only where the copies land, but that would not catch a run that reads the wrong names or results. So the test has to look at what the user sees: ranges in the project manager and hits per routine entry in the profile window.

I first need to pull the repeated pieces into fixture helpers, because the new tests reuse them. ShownHits reads the profile detail list. ProjectBranches collects probes from every row's module file. ExpectRoutineCalls maps routine names to entry branches. It must read the branch-name file beside Manager().DprFile, not ResultsDir, since a sub-folder project keeps its names there. ShownRanges and RangesOfProbes let me compare the "first - last = count" text against the probes actually in each file. Restart moves out of the restart test so the new test can reuse it. BuildAllAndRun becomes a thin wrapper over a chooser-confirming trigger, so that ImportResults1 can be driven the same way.

The second project, Counting with unit Tally, needs call counts that are easy to derive from its source. Step is called 7 times from a loop and Kind 5 times, and the unit also has a for loop and a case with an else, so it has non-entry branches too. In the first new test, both projects are loaded, instrumented, built and run. Each is checked, and its copy must lie in a folder distinct from the other's. After Restart, each copy is reopened with unchanged ranges, its results are imported, and its calls are checked again. No error dialog may appear.

The second new test recreates what an earlier version left behind. It plants a Counting.dpr beside the demo in the results folder and records it in .sources as coming from the tally folder. It also overwrites __n_.qv with Step/Kind records of 96 characters plus CRLF. Reopening the demo's copy must then move it out of the results folder. After another run, the demo's routines must still show the right counts. The snapshot of files starting with "__" or "_Instr_", or ending in ".exe" or ".pas", must stay byte-identical, so the shared files are left alone.

One more edge case: opening a never-run branch leaves its unit open in the viewer, and De-Instrument then rewrites that unit. Since the viewer now offers reloads as soon as a command ends, the fixture needs a TReloadAnswers member so those prompts are answered rather than blocking. I'll also note in the header comment what the two-project test covers.